The test sources give their file-local helpers very generic names: a helper that builds a scanned-file record for the filter tests, a scan driver in the scanner tests, a port parser in the callback-server tests, and an options builder in the run-option tests. When test sources end up in the same scope, for example when several are compiled together, these names can collide with each other or with project names. I want every test-local helper to have a name specific to its test file, so the suites build side by side. Test behaviour and coverage must stay exactly the same.

Right now the filter test file defines, in an anonymous namespace, a helper called `Record` that takes a path and an optional size (default 100) and returns a `DP::ScannedFile` whose size comes from that argument and whose name fields come from the path, split at the last slash. Every filter test builds its input through it: the type-mask, size-bound, extension, hidden-file and ignore-rule cases. The helper works fine. The trouble is its name.

`Record` is about as generic as a name gets. An anonymous namespace keeps the helper out of other translation units at link time, but it does nothing when sources share one translation unit or when a header brings a same-named entity into scope. If test files are compiled together, or a `Record` appears in a namespace these tests pull in, the call sites stop resolving cleanly. I suspect the real trigger is building several test sources as one unit, but I haven't confirmed that. Whatever the cause, the same hazard sits in the sibling test files: the scanner tests have `Scan`, the callback-server tests have `PortOf`, and the run-option tests have `LocalOptions`. All four are short, generic and file-local.

I'm going to rename rather than restructure. I could wrap each file's helpers in a uniquely named namespace, mark them `static`, or keep these files out of any combined build. `static` gives the same linkage as the anonymous namespace and so does not stop a clash within one unit. A named namespace would work but means wrapping or qualifying every helper in every file. Excluding files from a combined build only hides the problem. A rename that says what the helper is for fixes the clash where it starts and also reads better. So `Record` becomes `FilterRecord`. In the other files, `Scan` becomes `ScanTree`, `PortOf` becomes `ListenerPortOf`, and `LocalOptions` becomes `LocalRunOptions`.

The rename has to cover every use, including the less obvious ones. The size-bound test passes an explicit size, and the ignore-rule test passes a size of 0 for "/data/Photos2/.x.jpg". Both depend on the default argument and the explicit override behaving as before, so I'll keep the signature exactly as it is and change only the identifier. The hidden-file tests call the helper inside a temporary `LocalFileFilter` expression, and the root-prefix test stores its result in a local `record` variable. That lower-case variable is a separate name and stays as it is. I also need to check that `FilterRecord` doesn't collide with anything, which a search of the project will settle.

Across the other files the pattern is the same. `ScanTree` keeps the roots, options, ignore list, progress pointer and worker count defaults of the old `Scan`. `ListenerPortOf` keeps its prefix check against the redirect URI. `LocalRunOptions` still sets console output off and fills in the root. Each file's call sites change together with its definition, and nothing in the logic or expectations moves.

No new test is needed, because behaviour stays the same. The existing assertions are what confirm that: the filter verdicts, the scan counts and sorted path lists, the port round-trips, and the option-check messages should all pass unchanged. What has to hold is that all these test sources compile side by side, together if the build combines them, with every helper name resolving to its own file's definition. A build of the full test target and a full run of the suites is the check I'll rely on.